The --pictures option of ostrel run and install has gaps. When a page or its PNG cannot be written, the run still reports success. Pages and PNGs left by an earlier run stay in the folder and get mixed in with the new ones. A symbolic link used as the folder, or sitting in it under a page's name, is simply followed. I want the folder checked and cleared of old pictures before the run. Every picture that could not be written should be reported and should make the command fail, so scripts relying on the pictures can trust the exit code.

Today PreparePicturesFolder only calls create_directories, checks is_directory, and writes a probe file through std::ofstream. It returns a bool, and WindowPictures then reopens the folder by path. Nothing clears files from an earlier run, and nothing refuses a symlinked folder or file. Finish returns void, so a failed page or PNG never reaches the exit code of Run or Install. I'm making PreparePicturesFolder return an optional PictureFolder, a handle that PictureDriver presumably gets from PictureDriver.h. It is opened once, refuses symlinks, clears earlier pages and PNGs with ClearEarlierPictures, and takes the probe via WriteNew and RemoveFile. That handle is moved into WindowPictures, so the run writes into the very folder that was checked rather than resolving the path again.

Finish becomes bool. It prints each entry of driver_.Failures() on err and counts PNG render failures too, returning false if there were any. Both Run and Install have to keep the prepared folder in an optional, move it into WindowPictures, and turn a false result into kOstrelFailed even when the plug-in run succeeded. The header comment of the commands file should say this as well. Paths and errors now go through Printable, so control characters in a name can't garble the console. Tests should cover these cases: a symlinked folder is refused; stale page and PNG files are removed while other files stay; and an unwritable page, or a file of that page's name inside the folder being a symlink, yields an err line and the failed exit code.